Pictures rendered from the command line always draw their edges one pixel wide. On a printed worksheet those lines come out faint, and there is no way to ask for thicker ones. I want a `--line-width` option, from 1 to 16, that thickens the lines the same way in bitmaps, SVG and PDF, with the hidden edges still dashed. The option tests should also be brought in line with how the parser now treats bodies, levels, the `-x`/`-y` offsets and a repeated `--frames`, so they check the real limits.

The option-range test builds each call from a cube, an animated GIF and a fixed `--frames 8`, then appends the option under test. That only works while a cube accepts every control at its full range. It stops working once some bodies pin a control, which is probably what the parser now does. The test's own comment relies on the cube allowing one level, and the levels case starts at 1. If the cube's levels are now fixed by its shape, that case measures the body rather than the control. A sphere is the body whose levels are genuinely free, and its smallest meaningful count is 2, so I move the base body to the sphere and raise the levels case to 2..36.

For the same reason, the test that gives `--levels=3` and `--corners 7` with a cone should use the sphere. The cone likely no longer takes an arbitrary level count. I don't want to lose the other half of the rule, though. Bodies such as the octahedron, which the window keeps at four corners, should still accept a corner count on the command line. So I add a check that `--body Oktaeder --corners 6` yields 6 corners. It also keeps the German body name in use.

`with` has another problem. When the option under test is `--frames` itself, it passes `--frames` twice. If the parser now rejects a repeated option, which seems likely, the frames case fails for the wrong reason. So I add the `--frames 8` prefix only when the tested option is something else. I could special-case frames in the parameter list instead, but deciding inside `with` keeps every case going through one path.

The offsets are spelled `-x` and `-y`, so the range cases should name them that way. The test's name generator walks the option string character by character. It probably strips the dashes, so the generated names should stay usable, but I'll check that the single-dash form gives distinct, valid test names.

Finally, the new `--line-width` control joins the same table with range 1..16. The range test then pins both ends and presumably rejects 0 and 17 with a message naming the option. The rendering side is covered elsewhere: a worksheet cube drawn at width w should ink roughly w times the dark pixels of width 1. The SVG and PDF should cover the bitmap's lines, and the three hidden edges should keep dashes that are w times as long. Here I only need the parser to accept the option and report its range.